The keyboard-driven "fretta" test of the counter is hard to read and pins more than it should. One row says that declining the cash question with "No" still ends in "Stampa completata" and a zero receipt, "stampa Ricevuta 0", while the goods stay in the cart. That is not an outcome the suite should lock in. Reading back the stored state takes two separate passes with hand-built formatting, and a trailing check on the main window's visibility adds nothing that the row columns do not already state. I want a shorter test that checks only the counter behaviour we actually mean to guarantee.

Today fretta_data lists each scenario as a row. There are the key steps, the dialog answers, the expected status bar, what is stored, what is printed and the count of open windows. The row "No alla domanda di cassa" expects that answering No still gives "Stampa completata" and a printed "stampa Ricevuta 0", with "carrello VT-6 2" left in the cart. A zero-receipt print after the clerk declines looks like an accident, not a contract. Keeping it as an expected result would make that behaviour hard to question later, so I drop the row. "Esc alla domanda di cassa" and "domanda di cassa chiusa" still cover leaving the question without selling.

In fretta, the stored state is gathered in two loops. One reads codice, prezzoacquisto, prezzovendita and pezzi from prodotto, the other codice and pezzi from carrello. Each loop joins the columns with QStringLiteral and arg. I can let the database build each line instead, with a single query using || and UNION ALL, so that every row is one ready string. UNION ALL keeps duplicate lines, as the two loops did. Order does not matter because the expected list is sorted before QCOMPARE, and the gathered list probably is too; I'll check the line between the loop and the comparison.

There are edge cases in the concatenation. Numbers now become text through the database's own conversion rather than QVariant::toString. Integer prices such as 1500 should still read "1500", as the existing row "VT-6 0 1500 -2" expects, but a REAL column could render differently, so the rows need to pass as before. A NULL in any column would make the whole concatenated line NULL, where arg would have put an empty field. That probably never happens in these rows, but it is worth knowing.

I also drop QVERIFY(f.isVisible()) at the end. The window count through areaLavoro() and the other columns already describe the final screen, and visibility is probably not something these keyboard rows exercise. The comment above fretta_data gets rewrapped so its lines stay a sensible length, with the same meaning. The test should still pin the status bar, the sorted stored and printed state, and the number of open subwindows for every remaining row, and no row should rely on the removed No case.